Parts of the GEMM cycle-cost code don't match the project's formatting style. There is a stray double blank line, a one-statement helper spread over three lines, a couple of expressions that run past the column limit, and an assignment split across two lines although it fits on one. The neighbouring memory-estimate code and the cost-model tests have the same kind of drift. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The cost code here estimates GEMM cycles. `amp_work_per_cycle` looks up a per-precision rate, `axis_partitions` finds the first tiling naming an axis, `is_interleaved` checks the memory class, and `load_cycles` and `gemm_cycles` build up the estimate. The logic is fine. What is wrong is layout. Two blank lines sit before the `axis_partitions` comment. `is_interleaved` wraps a single return over three lines. The `block_major` declaration in `load_cycles` and the `inner_loop` ternary in the specialised-kernel branch of `gemm_cycles` are each one long line that is too wide. The `n` declaration in the parallel-reduction branch is broken after `=` although it fits within the limit on one line.

This is probably drift from hand edits that never went through the formatter. The companion files show the same thing. One is a randomized pointwise test whose lambda body sits at a deep indent. Another is the temporaries estimate, with over-long calls to `saturating_add`, `div_ceil` and `add_bytes`. The third is the operator-cycles tests, with long `BlockedAttention` and `Layout` initialisers. All of them would be rewritten by one formatter pass.

I will run the project's formatter over these files instead of tidying by hand. Hand edits might not match the configured column limit and wrapping rules exactly, and then the drift would come back the next time anyone formats the file. One pass over every affected file makes the result repeatable. It also keeps this purely cosmetic step apart from any real change, so reviewers can read it as layout only.

The main risk is changing meaning by accident, so I need to check that each wrapped expression keeps its tokens in the same order. The nested ternary for `inner_loop` is the one to check: `multiply_f32 ? 2126 : (staged || (loaded && is_interleaved(*loaded)) ? 940 : 1063)`. Only a line break after `=` goes in, and the parentheses and operator order stay exactly as they are. The same applies to the conditional `get_if` for `block_major`, and for the bounds check behind `n` only the line break after `=` comes out. Collapsing `is_interleaved` to one line leaves its comparison against `MemoryClass::Ipu21Interleaved` untouched. No identifiers, constants such as 2126, 940 or 1063, or asserts change.

No new test is needed. The existing cycle and memory tests, including the randomized pointwise property and the GEMM kernel-term tests, should pass without changes, and that confirms behaviour is the same. What should lock this in is the formatter check itself: running it in check mode over these files should report nothing afterwards. If the repository has a format gate in its build, that gate is where this belongs; it still needs a look to see whether it covers these directories.